The repaint and metrics benchmarks each repeat the same long startup sequence before they can measure anything. That sequence selects the offscreen Qt platform, initialises the application, registers resources and window classes, points at the bench map, then creates and shows the main window. Keeping copies of it in sync is error-prone. Both should open their window the same way, differing only in name and window size.

Right now main in the repaint benchmark does the startup inline. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, calls platform::InitializeApplication, RegisterResources and ConnectMapReports, and prints "cannot register the window classes" if RegisterWindowClasses fails. It then copies "bench.db" into mapPath, creates a MAIN_CLASS window titled "Tarnmap" at 1024 by 768, and shows and updates it. The metrics benchmark does the same at 720 by 480. I am moving all of this into a shared OpenBenchMainWindow in a desktop header, taking argc, argv, a name for error messages, and the size. It returns the HWND, or 0 on failure.

Sharing a helper is better than adding a third copy or a macro. The caller keeps its own check for window == 0 alongside the host and line counts, so a failed registration still exits with 1. The helper must print its own prefixed message for that case, because the caller's generic message no longer covers it. Show and update move inside the helper, before HandleWaitingEvents, so the order is kept. Both benchmarks should still start headless and report unchanged counts.